Currency cells do not reliably show what the office shows. The check of a cell's currency against its data style's symbol goes through the country named on the symbol element, which is fragile. A GBP cell under a "£" style should show "£1.20", and a negative amount "-£1,234.50". A USD cell under that same style should fall back to the amount followed by "USD". Rendering should match the reference office so shown text in our documents stays correct.

Today the locale helper `currencyCode` maps a country, such as "GB", to an ISO 4217 code through a small table. So the renderer probably decides whether a currency cell fits its style by looking at the country attribute on the style's currency-symbol element. That is indirect. The style's symbol text, "£", is what the office compares against. The country can be missing, or it can be shared by several currencies. Mapping in the other direction is more direct: take the cell's ISO code, such as "GBP", and turn it into its usual symbol. That symbol can then be compared with the text the style carries. So I replace the function with `currencySymbol(code)`, with entries like USD→"$", EUR→"€", GBP→"£", DKK→"kr.", BRL→"R$" and ZAR→"R". An unknown code still returns an empty view, and the header comment needs updating to match.

Some symbols repeat: "$" covers several dollars, "kr" covers SEK and NOK, and "¥" covers JPY and CNY. A match on the symbol is therefore sufficient, not exact. That seems right for how the office shows things. Every caller of `currencyCode` must move over to the new function, so the renderer's currency path still needs a look. A test should pin down three cases under a GB "£" style with a red negative map. A GBP cell shows "£1.20", a negative GBP cell shows "-£1,234.50", and a USD cell falls back to "-1,234.50 USD".